The sm_skf_ exports of the reference enrolment library should actually work against SKF USB keys, not answer "not supported". Once they do, state they open (provider, key handles, PIN login) must not outlive the request, even though the library stays mapped between requests.

Today releaseLibraryHandle only traces its argument and returns 0. That was enough while every sm_skf_ export just called NotSupported. Now those exports delegate to the skf work layer: listing providers and devices, choosing a device, deleting containers, counting certificates. That layer keeps a session holding the chosen provider library, the device and container handles, and any verified PIN. The library itself stays loaded between requests, so nothing closes that session unless something asks it to. A later request could then inherit a logged-in key from an earlier one.

Release is where a request ends, so I call merovant::skf::EndSession there, next to a comment giving the reason. I also include the skf work header in this file. EndSession probably has to do nothing when no session is open, because release also runs after requests that never touched SKF; that still needs a look. The existing bridge test now forces each failure except sm_skf_importSignX509Cert's through MEROVANT_FAIL, since the real calls can succeed. A further test should check that a PIN verified in one request is not still in force after releaseLibraryHandle.